The table copied from the waveform plot to the clipboard has one column for angle in degrees, and its headers spell units out in words, like "V(L) (volts)". People who paste it into a spreadsheet also want the time of each column in microseconds. They want headers in the usual spreadsheet style, with a name and its unit symbol in brackets: "Angle [°]", "Time [µs]", "V(L) [V]".

Right now TableOf starts its header row with "Angle (degrees)". For each shown trace it appends the trace's szName followed by szUnitWord in parentheses. Each data row then gives ShortestText of DegreesAt for the column and the value of each shown trace. I'll put the angle and time headers in constants in an anonymous namespace, written with the \u00B0 and \u00B5 escapes so the source file stays ASCII. Each trace header will use the trace's szUnit symbol in square brackets instead of the unit word. Every row gets a second cell from MicrosecondsAt, right after the angle. I use the existing time helper rather than working it out from degrees in place, so the table and the readout agree.

The header comment in the model header needs to describe the new column and the bracket style. The clipboard tests in the plot readout and the real-program suite check exact header text and cell counts. They have to expect the extra cell, and they read the headers with QString::fromUtf8 because of the non-ASCII symbols. A test should pin down that the time cell equals x times RadiansPerPixel, which holds at 10^6 radians a second. It should also check that the trace values shift to start at index 2.